The prompt box's key-reading helper has a very generic name and is not file-local. It probably clashes with a same-named routine elsewhere in the program, which breaks the build or link. The prompt box should build cleanly alongside it, with key handling unchanged.

The prompt box reads input through a helper called `read_key`. It calls `keyboard_getch`, and when the first byte is 0 or 224 it reads a second byte and returns `k_ext` plus that value. The `k_left`, `k_alt_o` and `k_alt_c` constants are defined against that offset. `promptbox_run` is the caller in this file. It breaks on 27 or `k_alt_c` and accepts on `k_alt_o`. The helper is not marked static and is not in an anonymous namespace, so it has external linkage. A generic name like `read_key` is likely to collide with another module's input routine.

I could make it static, which the file-local use would suggest. I still need to check whether anything outside this file refers to it, though. Giving it a box-specific name avoids the collision either way. The decode logic and the constants stay as they are. I also need to check that no other file or header still names the old symbol. A test should pin that the program links and that Escape, Alt+O, Alt+C and the extended arrow, Home, End and Delete keys still reach `promptbox_run` with the same codes.